The listing pane always uses the built-in key bindings. A user cannot rebind keys with a file in the options folder. A keys file placed next to the options file should be loaded at startup and used by the listing view. Any bad lines in it should be reported in the start log.

Right now FileDizaPane's keys_ starts out pointing at KeyTable::Default(). Unless someone calls SetKeyTable, every keystroke is looked up in the shipped table. There is no path for a user's own table to reach the pane. I want a program-wide listing table, loaded once in InitInstance from keys.txt beside the options file, with its errors logged. I will make the pane's keys_ default to null, meaning "use the program's table". keyPressEvent then resolves null through ListingKeyTable() at the moment of each key press. It does not capture a pointer at construction. That way a pane built before the table is set still picks it up, and SetKeyTable remains an override for a specific pane.

An empty options path has to yield an empty keys path. LoadKeyTable must then fall back to the default table for that case, the same as it does for a missing file. Tests should pin several things. KeyTablePath should replace the file name while keeping the folder, and return empty for empty input. LoadKeyTable("") should give the default table. A user file should replace the defaults entirely: a bound key resolves, an unlisted key returns 0, and a bad line lands in Errors().